Module files (.bas/.cls/.frm) have no code page of their own, so loading a .vbp project, a module folder or a single module file always guesses the encoding. Users need a way to say which code page these files are in, because a wrong guess garbles the text. Detection should remain the default.

Right now loadVbpProject reads the .vbp text, collects the module entries and hands them to addModuleFiles. That function always calls detectModuleFilesCodePage on all the files together. When the result is Windows-1252 it also runs detection again for each file on its own, so that a single UTF-8 file can be picked out. A caller has no way to pass a known code page. When detection gets it wrong, the text is garbled and nothing can fix it. I will add an int codePage parameter to loadVbpProject, loadModuleFolder, loadSingleModuleFile and addModuleFiles. kDetectCodePage keeps the current joint detection. I won't add a separate overload, so every caller has to decide. I will also drop the per-file re-detection. If a page is given it must hold for every file, and one page per project matches setCodePage.

DocumentHost gets a setter that defaults to kDetectCodePage. Its load path probably has to pass that value through, which needs checking. Other callers need updating too: the corpus test should pass kDetectCodePage. The export round-trip test should read the folder back in the document's own code page and expect exactly the same modules. It should only report where detection differs, since module files do not record their code page.